Per-player hand evaluation is a hot path, and today it does work that most hands never need. Every call builds a flush mask across all four suits, looks up a straight-flush window, and computes flush, straight and straight-flush values, even though only about one hand in twelve holds a straight or a flush. Picking the leading paired rank also branches on quads and trips. I want this evaluation made cheaper for the common case. The analysis words and hand value it produces must stay exactly the same for every hand.

Today evaluatePlayer first merges the board and hole lanes into suits. It builds per-rank counts (twice, thrice, four) and looks up two window entries, one for all ranks and one for the board alone. It then writes the suit words and always computes a flush mask by ANDing each suit's mask with that suit's flags. It then picks the leading value x through a chain of four-or-thrice-or-twice choices, and y through another test on four. At the end it unconditionally computes flushK, a straight-flush flag, and three candidate values that are max-merged into value. All of that flush and straight work is wasted whenever the made flags show neither a straight nor a flush.

I plan to gate that work on made & (MADE_STRAIGHT | MADE_FLUSH). made is cheap to get without the flush mask: shape.made, the straight bit from the window entry, and the flush bit from suitFlags >> 24. Only when one of those bits is set do I rebuild the flush mask in a small loop over the suits, take the flush value, and then take the straight value and check the flush suit's windows for a straight flush. The STRAIGHT word gets its default (the scanned ranks plus counts) up front and is overwritten only when a straight exists. That matches the old ternary. I considered keeping the code branchless and only trimming it, but a branch that is rarely taken is cheaper than always running three lookups and three compares.

For x and y I want to drop the branches on four and thrice by pushing the choice into the PairedShape table. A shift picks which of chTwice, chThrice or chFour supplies x once they are packed into one word. A mask limits which ranks may supply y, and it is 0 for quads so y comes out 0. Because the three count-high values now share a word, x needs an explicit & 15. That relies on each countHigh entry fitting in a byte, which I need to confirm. The quads case also relies on countHigh[0] being 0, and so does HIGH, where x reads chTwice with no pairs. Both are probably true but need a look. For HOUSE made from two trips, the shift still selects chThrice, so x stays the higher trips as before.

I also reorder the code so fewer values stay live: the board entry and suit words come first, and the straight scan comes after the paired value. The scan can reuse once, and once | once >> 13 rebuilds the low-ace bit, so I no longer need ranksOf(suits). The countHigh index for suits masks with 0x3FFF and then shifts right by 1, which drops the low-ace bit just as the old c0 >> 1 did.

Things to check elsewhere: MADE_STRAIGHT must equal the bit the entry supplies (8), MADE_FLUSH must match the bit suitFlags >> 24 sets, and MADE_STRAIGHT_FLUSH must be the 128 used before. The straight-flush value now overwrites value outright, which is correct because it outranks every other category. The repeated-card path stays unchanged.

A test should compare every analysis word and the value against a reference over many random deals. It also needs crafted hands: board straights with hole cards that extend them, wheels and broadways where the low-ace bit disagrees, royal and ordinary straight flushes, flush without straight, straight without flush, quads beside trips or a pair, two trips, three pairs, and plain high card.